The pass that hands converted arrays on to the wrapper still carves out intent(inout) arguments and leaves them to the wrapper. The checks now refuse any inout value that is not the caller's own ndarray, so this exception looks needed but does nothing. Every argument should follow one rule.

Right now pass_converted walks the known arguments that have not been replaced. It skips any argument whose checked array is the very object the caller passed. It also skips every argument whose declaration is inout, and replaces the rest with a new reference to the converted array. The inout skip rests on the wrapper itself taking only the caller's ndarray for inout and refusing anything else. With check_own_array refusing a non-ndarray inout value during the checks, an inout argument that gets this far should already have arrays_[i] equal to values_[i]. The identity test covers it, so the inout condition is redundant, and I drop it and rewrite the comment to match.

Whether the wrapper still has its own inout refusal needs a look, probably to remove it too. The risk is an inout path that skips check_own_array, which would now quietly pass a temporary. A test should pin down three things: an inout ndarray is updated in place, an inout list is refused, and an ordinary list argument is still converted and passed.